The two hex readers for the "size,HEX" values, readPointerHex for Y and readHandleHex for Z, each carry their own copy of the same work: read the size, treat a missing size as a null block, check the digits that follow, allocate and decode. The copies have already drifted in small ways and must be kept in step by hand. I want one shared path for parsing and decoding. Each reader should keep what callers see today: its own error code when the digits run short, a null result for an empty value, and, for Z, the existing Handle reused in place.

Today readPointerHex calls readSize, sets the output to null when no size is present, runs checkFollowing with the size, allocates a Ptr with NewPtr and decodes into it with readHexInto. If the digits run short it frees the Ptr and returns in.errorOr(kPackShortSection). readHandleHex repeats the same steps but decodes into a freshly allocated Handle and reports in.errorOr(kPackZHexMismatch). Then, if the caller's *h is already set, it resizes that Handle with SetHandleSize, copies the bytes over and frees the temporary one, so the field's Handle keeps its identity. The parse-and-check half is the same in both except for the block type and the error code.

I'll pull that half into one helper in an anonymous namespace. It always decodes into a new Handle, takes the mismatch error as a parameter, and gives back null for an absent value. The other option is a helper that fills caller-supplied memory. But readHandleHex needs a standalone Handle anyway, so the pointer variant would have to size its Ptr before parsing, which brings the duplication back. Decoding into a Handle and then copying into a Ptr of GetHandleSize bytes costs one extra allocation and copy for Y. These blocks are small, so I accept that. A second small helper copies the temporary Handle's bytes to a destination and frees it. It skips memcpy when the size is 0, and both readers finish through it.

Edge cases to keep straight. An absent size must still give a null output in both readers, including when *h was already set. A failed NewPtr or SetHandleSize must free the temporary Handle and return memFullErr. If the helper fails partway, it has already freed its Handle, so the callers must not touch it. When Z arrives with a size but *h is null, the decoded Handle is handed over directly with no copy.

Tests should pin down several things. A Y value decodes into a Ptr with the right bytes. A Z value fills a null field with a new Handle. A Z value refills an existing Handle and keeps the same pointer. Short digits give kPackShortSection for Y and kPackZHexMismatch for Z. An empty value leaves the output null. Tests that hold Ptrs need the shared fixture to free them, so I'll give PersistTest a keep overload for Ptr alongside the Handle one. I'll also fold the scratch file helper that the stream and raw-block tests each define into the shared test support.